When a map fails to load, LoadMapFromBytes leaves half of it behind. Depending on where the load stops, the paths, the walking models or MapHasMask can stay set. A refused map should leave no map at all: no paths, no mask, no walking models. No walker should outlive the paths it walks.

Today LoadMapFromBytes keeps whatever it finished before the failure. Paths is emptied first. A bad background is found only after the paths are filled and the walking models are sized through size_walking_models. A bad mask is found only after the background image and MapHasMask are set. So a failed load can leave walkers pointing at paths that belong to a refused map, or MapHasMask true with no usable mask. The existing tests even pin this: a bad path count leaves 3 walkers, a bad background leaves 1 path, and a bad mask place leaves MapHasMask true.

The fix is to make every failure clear the map state: empty Paths, set MapHasMask to false, and call size_walking_models with 0. I would not try to roll the images back, because they already decode in place. So they keep what was decoded, and a bad mask still leaves the new background. I need to say this in the header and update the three tests to expect no paths, no walkers and MapHasMask false. The 640 background width after a bad mask place should stay as it is.